Decomposing an insert can run close to forever when the drawing has a wide fan-out of nested blocks and the filter rejects what they hold, for example everything sits on a frozen layer. The work bound only counts primitives that are actually drawn, so a walk that visits millions of objects and draws nothing never reaches it. The same shared block is also walked again on every path that reaches it. Drawing, picking, selection and measuring need to finish in bounded time on such drawings and give the same results as before.

Today the decomposer's walker counts against `lim_.maxPrims` only inside `Emit`. `Walk` returns early for objects the filter rejects, and `Block` recurses into every member, so nothing is charged when no primitive comes out. A block that places many inserts of another block, repeated over several levels, multiplies the paths. If the leaves are all filtered out, the walk runs through every path without ever touching `count_`, and `exhausted` is never set. The bound simply does not cover this case.

The first fix is to charge work, not just output. I will pull the counter check out into a `Work()` helper and call it once per object visited in `Walk`, once per block entered in `Block`, and once per primitive in `Emit`. A separate `emitted_` counter tracks real output. This still leaves the cost exponential up to the bound, so I also want to remember blocks that turned out barren: if a walk through a block draws nothing, any other path into it draws nothing too, because the filter judges objects and not paths. One catch is that what a block yields can depend on the path when the walk inside it is cut by `maxDepth` or by the cycle guard on `stack_`. Under a different path the cut might fall somewhere else, or not at all. So I keep a `cut_` flag. I save and reset it on entry to `Block`. I only add the block to `barren_` when the walk succeeded, nothing was emitted, and nothing was cut. On the way out I OR the saved flag back in, so a cut also taints every enclosing block. A block that is skipped for depth or a cycle sets `cut_` itself. Memoising by the block record alone, rather than by path, is sound only under that rule.

I am not memoising blocks that do draw. Their primitives have to be transformed and reported per path with the chain in context, so they still go through the visitor each time. The header comment on `maxPrims` should say it now counts visits and primitives together, and the `Decompose` doc should mention the once-only walk of barren blocks. Naming the nesting limit as a shared constant also helps callers.

Tests should cover a deep fan-out of blocks whose content is all filtered out, and the decompose should return quickly. Cyclic and over-deep nestings must still emit exactly what they did before. A block that is barren on one path but cut on another must not be skipped where it would draw. A walk with a tiny `maxPrims` over only rejected objects should now report `exhausted`.